Loading a saved list from the registry store reads every numbered entry with its own query. It also needs a separate highest-index scan so that a damaged count cannot make the walk run for hours.

Stored paths read back empty once their escaped form passes the fixed 1024-byte read limit. A failed save gives no reason that could be shown to the user. One store connection is shared by the whole process, so a worker thread cannot use the store. A batch begun inside another batch is not provided for.

The wanted outcome:
- A list loads with the same result as walking its entries, whatever the stored count says.
- The longest paths read back intact.
- The reason for a failed write is available in German.
- Each thread can use the store on its own.
- Nested batches behave sensibly.

Today `Root()` keeps one static `RootStore` per root. It holds the override path and a single `RegistryStore`, which `Store()` opens lazily using `QFile::encodeName` for the path. Every thread goes through that one connection. The read buffer is 1024 bytes including the terminating zero, and it is fixed inside the anonymous namespace, so `RegTryReadText` cannot be asked for more. For lists, `EntriesToRead` takes the leading number of the count value and caps it at `RegHighestIndex` + 2. `LoadList` then calls `RegReadText` once per index inside a reading batch. A large but truthful count still costs one query per entry, and a stored escaped path longer than the buffer reads as empty.

For threads, I give each thread its own connection through `thread_local` pointers rather than guarding the shared one with a mutex. SQLite already keeps separate connections' transactions apart. A lock, by contrast, would have to span a whole `RegBatch` and would serialize everything. The override path stays a plain static, because tests set it before other threads start. I'll say that in the doc for `SetStorePath`. `CloseStores` now closes only the calling thread's connections, and the header has to say so.

For lists, I replace the highest-index bound with a single query that returns every stored value named prefix + n with n below the count. The results come back in order of n, and prefix case is ignored. `IndexOf` accepts only what the walk 0, 1, … would have produced: decimal digits, no leading zero unless the name is just "0", at most ten digits, and a value below the count. So "01" or an out-of-range index never counts. `LoadList` then replays the walk. Before an entry whose index skips ahead, it inserts one empty text. If the last stored index is below count − 1, it adds one empty text at the end. A whole run of missing entries collapses to one read, which is equivalent because `ValueExists` deduplicates. A value that does not fit the buffer comes back as nullopt and is taken as empty, as `RegReadText` would read it. Number values read as signed 32-bit text. When the store exists but cannot be read, the result is nullopt and `LoadList` returns false with the list emptied. When there is no store at all, the result is an empty set.

Paths need a larger buffer. A path of up to 4095 bytes, with every byte escaped to three bytes, fits 3 × 4096. I move the read buffer size into the header next to a path-sized one, and give `RegTryReadText` and the numbered read a buffer-size parameter that defaults to the old value.

Failure reasons become per root and per calling thread. They are German text, and they are cleared after a success. `Exec` in the store has to record the SQLite code. Nested batches join the outer transaction, but a writing batch joins only a writing one. The store therefore tracks whether its batch writes and how many batches have joined it, and `Close()` resets that state. `SaveList` now takes a `QStringList` and reports success. Its callers and those of `LoadList` still need a look.

Tests should pin down the following:
- Gaps and a trailing shortfall each yield exactly one empty entry.
- Leading-zero, out-of-range and differently-cased names behave as described.
- A huge count over a few stored values loads quickly.
- An escaped path over 1024 bytes reads back with the path buffer and reads empty with the default.
- Two threads' batches stay isolated.
- A nested batch joins its outer batch, and a writing batch does not join a reading one.
- The failure text is set after a failed write and empty after the next success.